Once a transition has finished, or a picture has been shown at once, the transition still holds its own copy of the whole composed card, even though that picture already stands on the screen. That copy is a full-size picture kept alive for nothing. The transition should drop it once the content is on the screen, so that from then on the screen alone holds the picture.

At present, Transition::done() calls showWhole(new_) so the new picture stands whole at the end. It then resets from_, source_ and frame_, but new_ stays filled. showAtOnce() composes the content, shows it whole and repaints, and it too keeps new_. done()'s comment says the working pictures are made anew by the next start, so the retained new_ is only dead weight. The simplest fix is to assign an empty Picture to new_ at those two points, right after showWhole. Clearing it in start() instead would leave the copy alive for the whole idle period. Anything else that reads newPicture() after the end, such as the announcement code or the title screen, probably needs a look. I'll document on newPicture() that it holds the content only while the effect brings it in.

The tests compare the screen against newPicture() after runUntilIdle, and that will now be empty. So each test captures the composed picture right after start() and compares the screen against that copy. The every-effect test should also pin down that newPicture() is empty once idle. In the replacement test, the centre pixel check moves onto the captured picture.